Every draw call across the game hard-codes its colour as raw RGB numbers. Examples are the grey city blocks, the lamp posts, the yellow sign light, the reload prompt's blinking yellow and red, and the white sprite tint. The same grey or white is repeated in many places with nothing tying the copies together. That makes the palette hard to read, easy to get slightly wrong, and painful to retune. Colours should come from one shared set of named colours. The on-screen result for each element should stay the same.

In the city, street lamp and reload-prompt drawing, every colour is a literal m_SetCol triple. Some carry an alpha and some do not. There is 150,150,150 for the stone blocks under the crossings and 255,255,255 before drawing police and wreck sprites. There is 180,180,180 for the lamp pole and arm and 255,255,100 at half alpha for the lamp light. The reload prompt uses 255,255,150 and 255,100,100, both at half alpha. The same values turn up elsewhere under other meanings. 255,255,100 is also the BANK sign text, and 150,150,150 is also the keypad panel. Nothing records that these are meant to be the same colour.

I want a shared palette namespace of named colour values plus a SetColour helper that takes a colour and an optional alpha. Each file pulls the names in with using namespace palette, next to the existing using namespace run where there is one. Then a call reads as SetColour(kStone, 1) or SetColour(kLampPost, 1). Reusing a name like kSignYellow for both the lamp light and the bank sign states that they match. I could have wrapped m_SetCol with named integer constants per channel. A single colour value is better, because the pause bars already hold colour structs with red, green and blue fields, and passing the struct whole removes the field-by-field unpacking. Where a call needs arithmetic on the channels, the code reads the fields directly. Examples are the night sky bands scaling a step colour by the band index, and m_CLS2D taking the backdrop's channels.

Alpha must be carried over exactly. The calls that pass 1 keep passing 1. The calls that omit alpha, such as the white before m_DrawImg, keep omitting it, so SetColour's default has to match whatever m_SetCol defaults to. I still need to confirm that default before relying on it. Half-alpha calls stay at 0.5f. The blink logic in ReloadPrompt is untouched. It sets the yellow, then overrides it with the red when Millisecs modulo kBlinkPeriodMs is in the first half of the period.

The same replacement has to go through every other drawing file: the keypad, cash and bank hall phases, the menus and credit box, the pause bars and the touch and tilt widgets. Each needs the using declaration. A test or screenshot comparison should confirm that every element renders with the same RGBA as before. In particular, the night sky bands must still step by 3 green and 10 blue per band, and the unspecified-alpha calls must still draw at the previous default opacity.